Character size estimates for a handwritten line are off for some writers. When characters differ in width across the line and drift up and down (or sideways in a column), the ink's full extent across the line is taken as the character size, so the size comes out too large. When a line's characters are short blocks of different lengths, the size can come out too small. A wrong size misplaces the band and misleads the later reading steps. The size should follow what a typical character in the line measures, without relying on a separate fallback that searches short ink for packed characters.

Today `frameOfLine` takes the line's thickness as the ink's extent across, at least 1. The character size is the larger of that thickness and the longest block no longer than `kOneCharacterBlock` times it. Anything longer is treated as characters written together and ignored. So the estimate rests on two things: the ink's total thickness, and at most one block of about one character's length.

The thickness is the weak part. When characters wander across the line and vary in width, the union of their extents is wider than any one of them. My fix is to measure the blocks themselves. I take the blocks that are long enough to be full-size, at least `kFullBlock * across * kThickShare` along the line. I use the middle of their widths across and clamp it between `kThickShare` of the ink's extent and the full extent. The clamp keeps one odd measurement from shrinking the line too far. With fewer than `kThickBlocks` such blocks the median means little, so I fall back to the ink's extent as now. I considered reusing `middleOf`, which already sorts and picks a middle value. I call `median` instead, but I still need to confirm that it exists and how it treats an even count and an empty input.

For the length, I also take the median of the blocks whose length lies between `kHalfBlock` and `kTogetherBlock` times the thickness. That range drops dots and marks at the low end and runs of touching characters at the high end. If no block falls in that range, I use the median of all block lengths. That covers a single wide character such as a cursive m, or one tall character beside a dot. I cap the result at the line's length along and keep the old thickness floor and longest-block term, so the size can only grow from what those two give. One edge case needs a look: if `blocks` is empty, both vectors are empty and `median` must not fail on that. I also have to check that vertical lines, which reuse `rows`, give sensible extents here.

The recognizer currently reads a short lone run whole, but if the whole reads as no character and has many strokes, it searches the pieces as well. Once the frame sizes characters properly, that fallback should no longer be needed, so it goes: a lone run that reads at all is returned whole again. This probably shifts some results, which tests must cover.

Tests should pin down several cases. A line of characters that are narrow but drift across it should get a thickness below the ink's extent and not below `kThickShare` of it. A line with fewer than three full-size blocks should keep the old thickness. A lone wide cursive character should get a size close to its own length. A tight line of touching characters beside one-character blocks should get a size from the short blocks, not from the long run.